When the viewer decodes a fetch, it walks every slot that was supposed to arrive, even if the answers brought back fewer records. On a large or garbled capacity it can also reserve a huge list. Decoding should only cover records that actually came back, so short or failed fetches don't read past the data. The completeness report should still count against the expected total.

Right now FetchOrder::plan builds its slot list from recordsToFetch and capacity alone. In the full-ring case it reserves capacity entries and lists slots from lastSlot + 2 up to capacity, then wraps from 0 through lastSlot. Otherwise it lists 0 up to recordsToFetch. The caller then decodes each slot at offset j times recordLength into the fetched words, so any slot beyond what arrived indexes missing data. A capacity near the qint32 maximum also makes the reserve call enormous. I'll give plan a fourth argument, the number of records actually present, and clamp it with qBound to 0..recordsToFetch. Both the reserve and every loop get capped by that count. The ring order stays the same, and slots past the present count are dropped. I'm leaving expected unchanged (capacity − 1 for a full ring, recordsToFetch otherwise) so completeness() still reports shortfalls.

The caller in decodeFetch has to compute the present count as fetched.size() / recordLength, guarding against a recordLength of 0. That means calling plan after m_fetched is taken. The existing three-argument tests probably need a default for the new argument that means "all present"; I still need to check how the header declares it. New tests should cover a partial full-ring fetch yielding {0,1,2}, zero available yielding nothing, and a near-INT_MAX capacity with two records present. That last case should yield {0,1} and report "2 from 2147483646 records loaded."